The raw pixel files that xpm_convert writes for the Qt window store each pixel as red, green, blue, alpha bytes after just a width and height. That is probably not the layout the window wants, so every picture likely needs a per-pixel reshuffle at load, and the window cannot tell whether a picture is fully opaque without scanning it. I want the raw output to carry an opacity flag after the size, followed by the pixels as little-endian 32-bit ARGB words. The output extension should become .argb.

Today toRawPixels writes width and height as little-endian 32-bit values. Each pixel then goes out as four bytes in the order red, green, blue, then 0xFF or 0x00 for alpha. A transparent pixel becomes four zero bytes. I want each pixel to be one 32-bit word, 0xAARRGGBB, written low byte first, so the bytes on disk run blue, green, red, alpha. The window can then probably hand them straight to an ARGB32-style image. I will write the bytes with an explicit shift loop instead of copying integers from memory, so the output does not depend on the host's byte order. That loop becomes a small append32 helper shared by the header and the pixels. A transparent pixel stays the word 0.

The header gains a third word: 1 when every pixel is set, 0 otherwise. I compute it with std::all_of over the optional pixels. An image with no pixels counts as opaque, which seems harmless. The reserve grows from 8 to 12 bytes of header.

The converter's accepted extension and usage text change from .rgba to .argb. Whatever reads these files on the Qt side, and any build rules that name .rgba files, still need a look.

The test should pin down the 12-byte header and the 0 flag for a picture with a transparent pixel. It should check the blue-green-red-alpha byte order on the existing picture. It should also cover a one-pixel #102030 picture, whose distinct channels make a swapped order visible, and whose flag must read 1.